When an add-in library is refused because it is no Wendaro add-in library, or because it does not know the requested class, the error names the file by its raw host path. A folder named "Büro" therefore shows up garbled as "BÃ¼ro". Every refusal message should name the library in the program's own text.

In LoadLibraryFile, the refusal for a library without a matching version, create, destroy or invoke entry still builds its message from path. That path is the host form, UTF-8 on this system. The function already holds a program-text form called shown, which I expect the earlier "cannot be opened" and "cannot be loaded" refusals use, though that is worth confirming. In AddInObject::Create, the "does not know the class" message also concatenates path directly. So a non-ASCII folder reaches the log and the raised description as mojibake.

The fix in LoadLibraryFile is to reuse shown. Create has no shown, so I convert path there with winsys::AnsiFromHostPath rather than threading another value out of LoadLibraryFile. The test should cover all four reasons in one folder named "B\xC3\xBCro" on disk. It should register each class by its program-text path and check that each description contains both the quoted "B\xFCro" path and its reason.